The unit's ASCII command words, such as "sc N", "rt", "rh", "rx", "rd N", "bp" and "wp N V", are written out as string literals wherever they are sent. The same is true of the reply checks in the unit selection screen, the live monitor, the parameter loader and the parameter service. Each of these classes also hooks and unhooks the OnCommResult and OnCommError callbacks by hand. The command spellings should be defined in one place, and callback hookup should be uniform, so that changing or auditing the protocol does not mean hunting through every screen.

Today the UnitSelection constructor assigns lambdas directly to RQ500UnitSelect.OnCommResult and OnCommError. Each lambda ignores the TZRProtocolComponent pointer and forwards to RQ500UnitSelectCommResult or RQ500UnitSelectComError. The type-info sequence builds its three requests with QString::fromLatin1 of "rt", "rh" or "rx", and ZRComm1Activate formats "sc %1" with the unit number. The same kinds of literals and the same hand-written callback assignments appear in LiveMonitor, ParLoaderLogic and ParamServiceLogic. That duplication is the problem: nothing ties the spelling of a command to the code that later checks its reply.

I'm routing these commands through a shared header, link/UnitProtocol.h. This class now gets its request strings from unit::selectUnit, readType, readHardware and readExtra. The helpers must produce exactly the text the unit already receives. A plain string constant would work for the parameterless commands, but "sc" takes an argument, so a function keeps every command behind the same kind of call. For the callbacks I bind through a handlers_ member. It takes a result lambda and an error lambda, without the unused component pointer. I'm using it here instead of writing the assignments a fifth way. ParLoaderLogic and ParamServiceLogic also use it to clear both callbacks in their destructors. I still need to check whether UnitSelection clears its callbacks on destruction anywhere, or whether handlers_ handles that itself.

The control flow of this class stays the same. The type-info items still report Good after RQ500TypeInfoCommResult. The unit-select send still happens only when no device search is active. A test should confirm that selectUnit(n) yields "sc n" and that the three read helpers yield "rt", "rh" and "rx" in that order. It should also check that a bound error handler still reaches RQ500UnitSelectComError with the original error.